The style-bank reader and writer still hand styles around in the catalogue's collection type: a 1-based list whose records carry a catalogue program number (`StyleProg`), which here is reused to mean the slot a style had in the bank file. Callers and tests have to index from 1, and the same field means different things in different places. A bank's styles should come back as a plain ordered list in file order, each carrying its bank slot under a name that says so. Reading a file should return what it found, not fill caller-owned state. The file format must not change.

Today `readStyleFile` fills each `StyleFileBank` with a `KORFStyles`, the catalogue's collection. It is read through `Count()`, which returns a signed count, and `Item(n)`, where n starts at 1. Each `KORFStyle` stores the bank slot in `StyleProg`, the field the catalogue uses for its own program numbers. In the reader tests the third style read is `Item(3)`, yet its `StyleProg` is 5. So "position in the list" and "slot in the bank" are already different numbers, and they are spelled with the catalogue's words. The writer test has to say in a comment that the catalogue's numbers play no part, because the writer ignores `StyleProg` and takes the slot from the position.

The root problem is that two models share one type. A bank file holds up to sixteen slots, some of them empty, in a set order. The catalogue is a different thing. I want a bank-file record, `BankFileStyle`, with the same name, size and content fields but a `slot` field in place of `StyleProg`. A bank's styles become a `std::vector<BankFileStyle>` in file order. The other option the code suggests is to keep `KORFStyles` and just rename the field. But that keeps the 1-based `Item` and the catalogue's `Add`/`Count` habits in file code, and it ties the file layer to the catalogue for no gain.

In the same spirit, `KORFLibrary::FillBanksFromStyle` writes into a caller's vector and records `lastKind`. On failure it clears the vector and resets `lastKind` to `std::nullopt`. I am replacing it with a free `readBankFile` that returns `StyleFileContents`. It takes an optional event hook, `eventsThrough(dialogs)`, so the window still gets its events while a file is read. A failure then just throws with the file named, and there is no half-updated state left to check. Its test loses the checks on kind and banks after an error, since that state no longer exists.

Edge cases I need to keep in mind. Slots can have gaps: a bank may hold only slots 1, 2 and 5. So `styles[i].slot` need not equal `i + 1`, and the writer still takes each slot from the vector position, not from the field. The round-trip helper `bySlot` handles this by padding with empty records until position i is slot i. It now compares `result.size()` against `slot`, so it needs a cast to int. An empty bank becomes an empty vector, which the tests should check with `empty()`. Counts are now unsigned, so comparisons use `3u` and `16u`, and loops that index by slot need `static_cast<std::size_t>`.

Other places that must follow: the writer's signature and its tests (`push_back` instead of `Add`, `styles[i - 1].slot` instead of `Item(i).StyleProg`), the moved library test, the round-trip checker (indices from 0, `size()` and `empty()`), and the headers that include the catalogue's library header. Any UI code that uses `StyleFileBank::styles` or `FillBanksFromStyle` probably needs the same treatment, and that still needs a look. Code that converts bank styles into catalogue records will have to map `slot` to whatever the catalogue wants on purpose, rather than get it for free.

The reader tests should pin down several things. Styles come back in slot order, with the file's slot as `slot`, including a gap (slot 5 as the third item). Names come back as eleven characters. A part without its partner, and a repeated entry, produce the records expected. The size field and index offsets do not affect the result. Two banks stay separate and in file order, sixteen styles each, with slots 1 to 16. An empty bank gives an empty list. A stream that cannot tell its size still yields the first style's content at `styles[0]`.